When the update list contains a signed service pack that is neither a zip nor a patch, for example a file named "sp4.exe" or plain "sp4", the update progress window still downloads it in full before anything rejects it. That wastes the user's bandwidth and time on a file the updater can never install. Such a pack should be refused before any transfer starts. The user should get the usual extraction-failed error, the run should be marked as failed, and no trace of the pack should stay in the temp folder. The other packs in the same run should still install normally.

In TUpdateProgressForm::Run, each entry in Urls passes a few checks. It is then opened in the temp folder and fetched through TJovHttp. Nothing looks at what kind of file the local name is before the fetch. The helper IsZip already exists in this file, and patches carry ".upd" in their name, so both checks I need are at hand. I'll add the test right after the existing hostile-name check and before the local path is built. On a miss it logs with DebugMessage, shows msg::kExtractFailed through TJOVMessages, erases the entry from Urls, sets Success to false and continues. Erasing matters so that later stages never touch the pack. Because the check comes before anything is opened, no temp file is left behind.

This work also touches where the download deadline comes from. Today Run computes DeadlineMs by calling PackDeadlineMs on MaxBytes, and only when MaxBytes is positive. I'd rather take the value from the pack size, in DownloadOf next to MaxPackBytes, and carry it on UpdateDownload as its own field. Run then just copies download.DeadlineMs. UpdateDownload needs that new member, and any place that builds one probably needs a look. The UpdateFolders, UpdateSettings and UpdateUi headers now live under update/common, so the includes change too.

The test should build a signed pack named "sp4.exe" and also one named "sp4", paired with a good zip. It should then check four things: the run fails, the messages come out as 2409 then 2410, the server gets zero requests for the odd file, and no temp file exists. It should also check that the good zip still writes its UpdCmds.